The header comment for the distributed-index requirement helpers is misleading. It says a single check covers "open, writable, distributed", but there are two helpers with different guarantees. Callers need to know which one enforces writability and which status each failure returns, so that they pick the right guard.

IndexManagerT declares RequireDistributed and RequireWritableDistributed under one comment, "An open, writable, distributed index." The comment reads as if both enforce writability. Going by the names, only the second checks that. Someone adding a read path could reach for RequireWritableDistributed and reject read-only indexes for no reason. Someone else could trust RequireDistributed to refuse writes when it does not. The comment should separate the two. The first requires an open distributed index and reports StatusMalformedParameter for any other kind of index. The second also requires that it be writable and reports StatusFileReadOnly otherwise. Before committing to those status names in the comment I still need to check the definitions and confirm the codes match.

I'm keeping both declarations under one comment rather than splitting them. While I'm here I'll remove the stray blank line after "public:". No behaviour changes. If the status codes are not already covered, a test should check that a non-distributed index yields StatusMalformedParameter and that a read-only one yields StatusFileReadOnly only from the writable variant.